The help page hard-codes how many pictures there are and which picture numbers belong to each level. It says the arrows step through "the 24 pictures", that Normal is pictures 1 to 7 and that Hard is pictures 8 to 24. The menu, the asset generator and the tests carry the same numbers. If the picture set or the split between the levels ever changes, the help will quietly go out of step with the game. The help text should always state the real picture count and each level's range, taken from the same place the game uses.

Today makeHelp loads the page template, replaces %PRODUCT% with the product site, and saves the result as Data/html/help.html. The remaining text is literal. "24 pictures", "pictures 1 to 7" and "pictures 8 to 24" are fixed in the HTML. Elsewhere the count of 24 and the `n <= 7` boundary are written out again in the menu's StepPicture, in the scene table, and in several tests. Nothing ties these copies together.

I want one header, board/picture_numbers.h, to hold the count and the two ranges. Each range has a first and a last picture and a holds(n) test. The level table, the menu and the generator will all read from it. For the help page, I follow the pattern the template already uses. I add the placeholders %PICTURES%, %NORMAL% and %HARD%, and fill them in makeHelp with QString::replace, next to %PRODUCT%. A small lambda formats a range as "first to last". That keeps the prose unchanged for the current data: "1 to 7" and "8 to 24". Building the whole list in C++ would be harder to read than keeping the wording in the template. The board sizes in the same bullets, 4 by 3 and 3 by 5, stay literal. Only the picture numbers are in scope.

One edge case: a placeholder that is misspelled or never replaced would ship to users as raw text. A check on the generated help should confirm that no `%` tokens are left and that the text still reads "24 pictures", "1 to 7" and "8 to 24". Besides this file, the same header needs including in the level table, the scene table, whose size can then be checked with a static_assert, and the tests, which should loop over kPictureCount and use kNormalPictures.holds.